The tab bar delegate interface cannot say whether it supports tearing a dragged tab off into a new window. It also cannot tell "I don't support that" apart from "I declined this time", and it gets no notice when a dragged tab lands in another bar or moves within its own bar. Tab drag-and-drop with detaching needs these answers and this notice.

Today the delegate hook that supplies a new bar for a tab dropped outside every bar returns a bare VTTabBarControl pointer, and the default is null. Null therefore has two meanings: the delegate never implemented the hook, or the delegate chose not to make a bar for this drop. The drag code in the control needs to handle these differently. If the hook is not implemented, the tab probably should not be allowed to leave every bar at all. If the delegate declines, the tab simply goes back. So I am wrapping the return in std::optional. An empty value means not implemented, and a contained null means put the tab back. This follows the std::optional<bool> pattern the neighbouring hooks already use, instead of adding a sentinel pointer.

Asking that hook before a drag starts would be wrong, because it builds a window. So I am adding canMakeNewTabBarForDraggedTabViewItem, which defaults to false, as a cheap question. I am also adding a tabViewDidDropTabViewItemInTabBar notification with an empty default. Every existing override of the old pointer signature has to be updated, and the compiler's override checks should flag them. Tests should check that the base defaults return empty and false, and that a null answer from the new-bar hook restores the tab.